This file that creates the self-signed certificate does not follow the project's formatting rules. Several lines run past the column limit: the `write_pem` signature, the existence check on the certificate and key paths, and the tuple list that decides the write order. The one-line `Freer::operator()` body also breaks the brace style. The file should be formatted like the rest of the codebase so the formatter check stops flagging it. Behaviour must not change.

The code works but does not match the formatter's output. `Freer` has a one-line function body, probably because short functions are not allowed on a single line. `write_pem` puts its three parameters on one overlong line. In `ensure_self_signed_certificate`, the `std::filesystem::exists` checks for both paths share one line, and the second tuple in the range-for initializer is too long. The cause is formatting only. Nothing in the logic is wrong.

I will reformat each spot the way the formatter would. The `Freer` body gets its own lines. The `write_pem` parameters wrap and line up under the opening parenthesis. The condition breaks after `&&`. The `std::function<bool(FILE*)>(write_certificate)` element moves to a continuation line aligned inside the tuple's braces. I could shorten names or pull the tuple list out into a named variable to save width, but either would change code that reviewers would then have to check. Whitespace alone is easier to trust. The existing comment line about writing through `write` already fits, so I leave it alone.

Nothing should change in what the code does. The key is still written first with mode 0600 and then the certificate with 0644. The early return when both files already exist stays. The temporary-file naming with the pid suffix and the error text "cannot write " plus the path also stay. Other files may get the same cleanup under the same rule, but that needs a separate look. No new test is needed. Existing tests should still pass, and the formatter check should now report this file as clean.